Folder mode compares thousands of file pairs, and today every pair is turned into full comparison rows even when the two files' headers are identical. There should be a cheap way to tell, from two completed header readings alone, that every field of every record matches, so those pairs can skip building rows. Header reading should also stop relying on a file's current position, so that reading never depends on earlier seeks. The results must be unchanged, including for a negative e_lfanew, which still reads the NT headers right behind the DOS header.

Right now read_headers walks the file by position. It reads the DOS header with a plain read and seeks to e_lfanew. It reads the NT headers wherever the file then stands, seeks to section_headers_offset and reads the section table. The negative e_lfanew case leans on an implicit behaviour: the seek to a negative offset is expected to fail and leave the position just past the DOS header. That is what the comment describes, and it is why nt_headers_offset records kDosHeaderSize in that case. The stored offsets and the bytes actually read agree only because of how the seek fails.

The readers now offer read_at, which reads at an explicit offset rather than at the shared position. The POSIX one loops over pread and retries on EINTR. The Win32 one passes an OVERLAPPED offset in chunks. Both return 0 for a negative offset. I'll read the DOS header at 0, the NT headers at reading.nt_headers_offset and the sections at section_headers_offset, and drop both seeks. The offsets I already compute become the only source of truth. A negative e_lfanew then reads at kDosHeaderSize by construction instead of by a failing seek, and read_at's negative guard is never reached from here. The short-read checks stay as they are, comparing the returned count against the same sizes as before, which for the NT headers is kNtHeadersSize rather than the size asked for.

For the comparison I want a function that says two readings would produce identical rows without building any rows. Rendering both sides and comparing strings would defeat the point in folder mode. Writing out field-by-field equality by hand would drift from the records. The records already have field visitors, visit_fields_of_dos_header and the others, which the row code probably uses too. If I compare through the same visitors, "equal fields" means "equal rows" whatever the rows contain. A visitor calls back once per field, so I can't walk two records in lockstep directly. Instead I visit the second record first and store each field's address in a fixed array of 96 pointers. Then I visit the first record and compare each field with the stored pointer, cast back to the same decayed type. The cast is sound because the same visitor over the same record type yields the same sequence of field types. I use at() on the array so a record with more than 96 fields throws instead of overrunning. The visitors are wrapped in generic lambdas because they are probably overloaded or templated and can't be passed by name.

The function only answers yes for two readings that are both ReadStop::Complete. Partial readings leave fields unset and would compare meaninglessly. It also requires both files to have, or both to lack, nt_headers64, and the same number of sections, before comparing anything. nt_headers is compared in both cases, nt_headers64 only when present, and each section pairwise by index.

The header needs a declaration with a comment saying what "same" promises. The folder-mode caller that uses it to skip row building still needs a look.

Tests should check that two readings of identical files compare equal, and that changing one byte in a DOS, NT or section field makes them differ. An incomplete reading should never compare equal, even to itself. A PE32 and a PE32+ reading should differ on layout alone, as should files with different section counts. For reading, a file with a negative e_lfanew must still decode its NT headers from offset 64. Results must also not change when the reader's position was moved before read_headers is called.